The daemon no longer acts on a single low-battery mark. It counts the mark only in the second of two answered cycles in a row that carry it, so stray bytes alone can never shut the host down. The soak test's model still allows a low-battery shutdown on one meant or forged mark and calls it due after one clean reply, so it now judges the daemon wrongly. The model has to follow the new rule. The soak also runs once per protocol through its driver, and some protocols have no backup-time or battery-level query. The model must cope with those too.

Today `allowed` treats a low-battery shutdown as fine when any reply in the cycle carried '*'. When the '*' came only from stray bytes that form a well-formed reply, it also allows the shutdown and bumps `counts_.forgeries`. `due_cause` reports a due shutdown as soon as `w.certainly('*')` holds in one cycle. Both judge a single cycle on its own. The daemon now needs the mark in two consecutive answered cycles, so one meant mark is no longer a reason to shut down. A forged mark on its own must never be allowed, which makes the forgery allowance and its counter obsolete.

This needs state carried from one cycle to the next. Per cycle I work out three things on the window. Meant: some reply in this cycle is marked '*', and the previous cycle may have carried one. Sure: the window is clean, at least one command was sent, every command was answered, and '*' is certain. Due: sure now and sure in the cycle before. After judging, the carried state rolls forward. "Maybe before" is this cycle's meant mark or a forged '*', since stray bytes that look like a reply can prime the daemon's count. "Sure before" is this cycle's surety. A forgery can therefore make the next real mark allowed, but it is never enough by itself, and it never makes anything due. `allowed` then reduces to reading `w.low_battery_meant`, with a message saying the UPS did not send the mark twice in a row.

Ordering matters here. I compute `why` from `allowed` before I overwrite the carried state, so the judgement uses the previous cycle's values and not this one's. The three values are computed straight after the thresholds are followed and before `due_cause`, which now checks `w.low_battery_due`.

For the protocols, the thresholds currently hardcode "T" and "B%". `below` decides the unit by comparing the query string to "T". I move both queries into `Rules` as `runtime_query` and `charge_query`, defaulting to the classic ones, with nullptr meaning the protocol has none. The constructor sets a threshold's limit to 0 when its query is null. Readings are stored only for the configured queries. `below` takes a flag for backup time, derived from which threshold is being followed, rather than the query text. I could have kept the string comparison, but a protocol whose backup-time command is not named "T" would then be read as a percentage. One thing still needs a look: `follow_threshold` must return before `w.readings.find(t.query)` when the limit is 0. Building a string from a null query would crash, so the early return has to be there.

Other parts move with this. The `Counts::forgeries` field goes. The header comment describing allowed and due has to state the two-in-a-row rule. The soak driver has to pass each protocol's queries into `Rules`. The journal's marks are assumed to be the same for every protocol.

Tests should pin down the following cases. A lone clean '*' cycle followed by a cycle without one is neither due nor allowed. Two clean, fully answered '*' cycles in a row are due, and a shutdown is allowed in the second. A forged '*' followed by a meant '*' is allowed but not due. A forged '*' alone, or two forged '*' cycles, is never allowed. A '*' cycle with an unanswered command is not sure, and it breaks the due chain. A protocol with a null runtime query never triggers the runtime threshold.